TForm1 keeps two strings, SaveBoxFile and ActiveBoxFile, naming the current box's file. Every path that picks a box sets them, but nothing uses them to decide what to save or show. They are stale state that has to be kept in step. Remove them without changing behaviour.

Right now, opening a box's popup menu in PopupFolderMenuPopup sets both SaveBoxFile and ActiveBoxFile to BoxFileName(n). ImageFolderDblClick, OfferDraft and the editor's Button1Click each set one of them too. The box that matters is already carried by ActiveBoxMenu, ActiveBoxList and the checked SpeedButton, and the file name comes from BoxFileName(box) whenever a save needs it. So these strings only duplicate information and can drift out of step. I am removing the fields from TForm1 and every assignment to them, including the ones in test helpers. I am not keeping them in sync. The header is being reworked at the same time, with settings moving behind ProgramSettings, so this is a good moment to drop the fields.

The tests that asserted these fields need observable replacements. After opening box 4's menu, its items should be listed. After a new memo is saved, box 2's menu should hold it. NewMemoItem should open the editor with the caption for box 2. Before deleting the fields I still need to grep for any other readers.